Today the fill, the background grid check and the grid statistics treat every dictionary word alike, whatever its score. With a scored word list, a fill often uses low-quality words, and nothing in the statistics says how many entries fall below an acceptable level. Users want to set a minimum word score from 0 to 100 under Tools > Fill Settings..., remembered across sessions. The fill, the check and the statistics should all respect it, and above 0 the fill should try better words first.

Right now runFill builds a default FillOptions and sets only the seed and the optional region. requestCheck hands the runner the grid, the slots and the dictionary selection, with no options at all. GridStatistics_Click calls gridStatistics with only the grid, the slots and the index. So no score threshold reaches any of them. The statistics and fill code can now take a minimum, and the word-list commands read a stored "fill/minScore" and push it into FillCommands. This class needs to hold that value and pass it along.

I'll keep minScore_ in FillCommands and have one private fillOptions() that builds what every fill and check gets. It sets minScore, sets scoreOrder only when the minimum is above 0, and sets keepThemeEntries to true. Building it in one place stops the fill and the check from drifting apart; if each call site set its own fields, the check could report a grid as fillable that the fill then can't fill. runFill starts from fillOptions() and then adds the seed and region as before. requestCheck passes fillOptions() to runner_->request, so the runner's request has to accept options, and that signature still needs a look. The statistics call passes minScore_, and statisticsText adds the "under the minimum" line only when the minimum is above 0.

setMinScore clamps the value with std::clamp between LowestScore and HighestScore, so a bad stored setting can't go out of range. It then calls requestCheck so the check reflects the new threshold at once. requestCheck already returns early when checking is off or the grid is empty. Tests should pin down three things: the clamping, that scoreOrder is false at 0 and true above it, and that a check request carries the minimum.